Power status queries can race with their own answers. The node marks a STATUS query as pending only after the send returns, but another thread may already have handled the reply. The pending mark and the ask time are then left stale. A query should count as outstanding from the moment it leaves.

Today querypower calls command(STATUS) first. Only if that returns true does it set pwr_statuswaiting to 1 (when it was 0) and set powerasked to now. Another thread may answer at once, so the reply can be processed before these writes happen. The answer then gets overwritten by a waiting flag and a fresh timestamp. The node looks like it is still waiting, and the next query is held back until POWERQUERYLOST passes.

The fix is to mark the query before it goes out. I save the old pwr_statuswaiting and powerasked, set the pending state, then send. If command returns false, I put back both saved values. A failed send should leave no trace, and a resent query must keep the age the limit check counts.

A test should pin down that a reply arriving during the send clears the waiting state. It should also check that a failed send restores the old waiting state and ask time.